The Flash player never notes when a started movie first becomes visible, so trace logs cannot show how long a start takes before the saver actually shows something. Record a trace entry, tagged with the player's channel, whenever a loaded movie draws its first frame.

Today cVistlePlayer_Flash hooks only the FSCommand callback on its movie control. MovieView already has a first-frame handler setter, but it sits outside the platform::MovieControl interface, so the player, which only holds the interface, cannot reach it. I will move the setter into MovieControl as a pure virtual and have MovieView override it. I prefer that to having the player cast down to the concrete view, because it keeps the fake control usable in tests. The handler then logs a LOG_TRACE1 message carrying channel_, in the same way the FSCommand trace already names the call.

FakeMovieControl has to implement the new method and needs a RaiseFirstFrame helper. Like RaiseFSCommand, that helper returns false when no handler is installed, so a test can tell that the hook is missing. The test opens a player built with channel 5, raises the first frame, and expects exactly one "cVistlePlayer::EventHandler_OnFirstFrame, channel=5" trace.